The shell tests each build their own app graph, set the signed-in flag, launch, dig the main window out of the delegate, wait for it to be exposed, resize it, and hand-roll conversation storage. Other test suites already open the main window through a shared helper, so the shell tests repeat setup that exists elsewhere and drift from it: some wait for exposure and some do not, and one never states whether the user is signed in. I want the shell tests to open the window the same way the rest of the suite does, with the same checks and less noise.

Right now every test in TestShell starts from a bare AppGraph. A private launch helper writes isLoggedIn into settings and calls app.launch(), and each test then fetches app.delegate->mainWindow() itself. statusItemTogglesAPopoverWithItsOwnChat calls QTest::qWaitForWindowExposed on its own, togglesActOnTheMainWindow resizes the window to 900×700 after launch, and reopenBringsWindowBack skips the helper entirely and launches with whatever the settings default happens to be. contentName walks the window's content item to find the windowContent loader and reads its item, guarding against a missing loader.

The accessibility tests already have a MainWindow fixture that owns an AppGraph, starts it, keeps the window, and looks items up by name. Their Open subclass re-exports item and adds an overload that takes a path of names. I want TestShell to use that fixture too. Then sign-in state, initial size, and waiting for exposure are decided once in start instead of in each test. Keeping a separate launch helper local to the shell tests would work, but it would be a second, slightly different way to open the app, and that difference is the problem here.

So each test creates a MainWindow, calls open.start with the signed-in flag and a size (empty where the default is fine, {900, 700} where the popover-toggle test needs it), and keeps open.window and open.app. reopenBringsWindowBack starts with false explicitly, so its state is written down rather than inherited. contentName takes the fixture and asks open.item for windowContent. The conversation setup in the popover test (make a uuid, save messages under it, select its id text) becomes one call on the fixture that stores the messages and returns the id to select, because other tests will probably want the same thing. For withoutStatusAreaNothingBreaks, statusBar.available has to be set on open.app before start, because the status item is decided at launch.

One edge case needs care. contentName no longer tolerates a missing loader: it dereferences whatever open.item returns. That is acceptable only if start leaves the window exposed with its content loaded, so that windowContent always exists by the time QTRY_COMPARE polls. I need to confirm start waits for exposure, since I am dropping the explicit qWaitForWindowExposed. If it does not, the tests would crash instead of failing cleanly. The loader's item can still be null while loading, and the null check on it stays.

In the accessibility tests, the path overload of item only served one lookup loop, and its using-declaration existed only to unhide the base item next to that overload. I will inline the loop where the control is found and drop both, so the fixture has a single item by name that both suites share. I also need to check that MainWindow::start accepts the signed-in flag and a size in the form the shell tests call it, and that the accessibility Open::start(view) still builds on it.

The assertions themselves do not change. The content swaps between contentView and loginView as isLoggedIn flips. Only one status item appears while signed in. The popover's chat stays separate from the main window's. With no status area, toggling does nothing and the maximum size stays 1600×1200. Reopen restores a closed or minimized window. The toggles still act on the main window at its initial size. Those existing checks are what show the shared fixture opens the app the same way the old code did.